The frame benchmark offers two overlapping ways to get pictures out of the demo. `--screenshot` grabs a frame by swap number during a timed benchmark run, so what it shows depends on how fast that run went and can't be reproduced. `--contact-sheet … --at` runs on a fixed-step clock but always builds a sheet, even for one time. I want a single option, `--stills FILE.png --at T,...`: one time gives that frame as a full picture, several give a contact sheet. Stills should be repeatable, and benchmark runs should stay free of picture grabbing.

Today `Options` carries `screenshot` and `screenshotFrame` (default 150) alongside `contactSheet` and `stillTimes`. In `main`, when `screenshot` is set, round 0 of variant 0 sets `plan.grab` to the frame number, stretches `plan.swaps` so the run reaches that frame, and afterwards reads the grabbed PPM and writes it as PNG. Separately, `--contact-sheet` sends `main` into `makeContactSheet`, which runs the demo once with `plan.frameMs = stillStepMs` and tiles the grabs into a sheet of `sheetColumns` columns.

The trouble with the screenshot path is that it picks a frame by count on a real-time clock. Swap 150 lands at a different moment of the demo depending on how fast the run goes, so two screenshots of "the same" frame need not match. It also piggybacks on a measured run. That run's swaps feed `measure` like any other, so the grab work probably leaks into the numbers for the first variant. The contact-sheet path already solves the timing problem, since its clock steps a fixed amount per frame and `--at` names seconds of the demo's own clock. It just has no way to hand back a single frame.

So rather than patching the screenshot path to use times, I'll drop it and widen the stepped-clock path. I'm renaming `contactSheet` to `stills`, `makeContactSheet` to `makeStills`, the flag to `--stills`, and the error to "--stills needs --at". Inside `makeStills`, when there is exactly one grabbed frame, I'll write that frame's PPM straight to the PNG and clean up the work directory. Only for more frames do I build the sheet. The single-frame case therefore keeps the window's full size and skips the "the window is smaller than a still" check, which only matters for tiling. This keeps one way to get pictures, and it is the reproducible one.

With the screenshot gone, the benchmark loop loses its `grab` branch entirely. `plan.swaps` is again just `skip + frames + 1`, and every run is measured with no grab. The usage text drops `--screenshot` and `--screenshot-frame`, and I'm moving `--mouse-x` inside the `--stills` bracket. The benchmark variants carry their own pointer positions (left, centre, right) through `variants[v].mouseX`, so `options.mouseX` probably only matters for stills; I should confirm `makeStills` still feeds it into its plan. The header comment needs rewording to describe `--stills` and the one-versus-many behaviour. The old flags will now fail as unknown options, which is fine for a developer tool, but any scripts or docs that call `--screenshot` or `--contact-sheet` still need a look.

One thing to check is how `frames` is built from `stillTimes`. If two `--at` times round to the same frame and are collapsed, `frames.size()` could be 1 for several times and the user would get a bare frame instead of a sheet. I'll look at that code before relying on the size test. The `frame-N.ppm` name used for the single-frame read has to match what the hook writes, the same naming the sheet path already uses.

A test should pin down three things. First, `--stills out.png --at T` with one time writes a PNG at the window's size, not the sheet's. Second, several times give a sheet whose width is `sheetColumns * stillWidth` and whose rows match the count. Third, `--stills` without `--at` fails with the new message. It would also be worth checking that the same `--at` time gives identical pixels on two runs, since repeatability is the point.